The AI path tests need a computer-driver path file for the generated test oval, and today the track writer cannot make one. The oval's geometry is also hard-coded as bare literals (200, 60, 5, ±6) inside the plan that builds it. Any second copy of those numbers could drift from the track itself. Tests should be able to get a valid path file for the oval whose node count always matches the oval's racing path.

The oval plan calls OvalPathNodes with literal figures: a 200 straight, a 60 radius, a 5 spacing and ±6 half widths. The same ±6 is repeated in the offsets vector. A path file has to state the same node count as the track's racing path, or LoadAiPath will probably refuse it. So the oval's shape must live in one place. I'll lift the figures into TEST_OVAL_STRAIGHT, TEST_OVAL_RADIUS, TEST_OVAL_SPACING and TEST_OVAL_HALF_WIDTH, probably declared next to the other generated-track constants; that placement still needs checking. Then TestOval and the new builder both call OvalPathNodes with them. The builder takes the node count from the size of that call's result rather than working it out from the geometry by hand, so rounding at the bends can't make the two counts disagree.

TestOvalAiPathFile fills a TrackAiPathFile with the default version and no count override, so the curve count written is the number of curves. It sets fuel per lap, top speed, file lap time and fuel capacity to plain figures. It adds one curve per node, from node i to node i+1, with the last one wrapping back to node 0 so the chain closes the lap. The node count is stored as a 16-bit field, which is fine for an oval this size. Tests should check that the image written by AiPathFileImage loads with the racing path's node count, that SetupAiLine succeeds on it, and that the last curve ends at node 0.